The zelk client reaches the domain manager only through three entries in the drem session seam table. Those entries are filled with the real domain manager functions by default, and any install can override them. So a table that is supposed to hold only late-bound hooks also carries core behaviour. It is also why a test reset puts defaults back in place instead of simply clearing the table. If an entry is ever empty, domain-limit resolution silently does nothing. The zelk client should use the domain manager directly, and the seam table should hold only hooks that really get installed later.

Today zelk_client_create looks up drem_session_seams()->domain_manager_create and only creates a manager if that entry is non-null. Otherwise client->domain_manager_ stays null, which logs "Domain manager init failed". _add_drem_servers fetches domain_manager_resolve_by_ip_async from the table for each IPv4 address when a manager exists. zelk_client_destroy fetches domain_manager_destroy the same way, so an empty destroy entry would leak the handle while the pointer is still cleared. The seam file fills these three entries in _default_seams so that everything works by default. That is the reason the reset restores defaults and the mutex guards the table. The domain manager exists already, so the indirection buys nothing.

I am calling domain_manager_create, domain_manager_destroy and domain_manager_resolve_by_ip_async directly, and including quon_domain_manager.h here. The existing guards stay as they are: a manager is created only when the transport exists, ch and ch->service are non-null and domain_limit is set, and resolution runs only when the manager is non-null and the address family is AF_INET. The alternative is to keep the entries and make them mandatory. That still leaves test installs able to swap out core behaviour, and every caller would keep its null checks. Removing the three fields from drem_session_seams_t is cleaner.

The seam file has to change as well. The three fields, _default_seams and the defaults-only reset go away. g_seams starts zeroed, and reset empties it. Installing and resetting both walk one shared list of entries, so neither can miss a field. Any other code that installs or reads these entries probably still needs a look. Tests should check two things: that a domain_limit service gets a domain manager without installing anything, and that an IPv6 drem server never triggers resolution. After reset, every seam entry should be null.